The component stream's cache of sub-table plans is not safe when several threads stream at once. An entry remembers which table its cached plan belongs to and the plan itself in two separate fields, written without any lock, so another thread can see one updated and the other not, and pick the wrong plan. Separately, building the name index breaks when an entry's encoded name was cut short at 255 characters and is shorter than its prefix. Concurrent saving and loading should always use the correct plan, and overlong names must not break the index.

Today each TPlanEntry carries two mutable fields, SubTable and SubPlan, and SubPlanOf checks SubTable against the requested table. On a miss it stores SubPlan and then SubTable, with no synchronization. PlanFor itself is guarded by a function-local mutex, but this cache sits outside that lock. Two threads streaming objects that share a property table can both hit the entry at once. A reader can then see a new SubTable next to an old or half-written SubPlan, and that pointer is dereferenced straight away. It is a plain data race on shared state that lives for the life of the program.

My fix is to make the pair one unit. A small immutable link record holds the table and the plan, and the entry keeps a single std::atomic pointer to it. SubPlanOf loads it with acquire; if the table matches it returns the plan, and readers never take a lock on the fast path. On a miss it asks PlanFor for the plan, allocates a new link, and publishes it with release. I could wrap both fields in a mutex, but that would put a lock on every property of every object. That is the hot path the Carries comment cares about, for groups of thousands of computers. An atomic pointer to a record that never changes makes a torn read impossible and keeps the common case free.

Links must outlive any reader that might still hold the old pointer, so I never free them. They go into a static vector of unique_ptr, and that vector needs guarding. I move the mutex out of PlanFor to namespace scope as planLock and use it for both. I call PlanFor before taking the lock, because PlanFor locks planLock itself and std::mutex is not recursive. Every miss adds a link. I expect an entry normally leads to one table, so the vector stays small, but an entry that alternates between tables would keep adding links, and that is worth a look. If two threads miss together, both publish, and each link is valid, so the last store winning does no harm.

std::atomic cannot be copied or moved, and the entries are built into plan->Entries, which probably moves them while it grows. So TPlanEntry needs an explicit default constructor and a move constructor that moves the byte arrays and vector and copies the pointer's current value. That only runs while the plan is being built under the lock, before anyone else can see it.

The second problem is in PlanFor's index. The key is the entry's Name minus one length byte and the prefix. If the name was cut at 255 characters, Name.size() can be less than 1 plus the prefix size. The length then goes negative and becomes a huge size_t in the string_view. I skip such entries; lookup by name then has to fall back to the slower search, and I need to check that this search really copes with these entries. <atomic> is added to the includes, and the rest of the file only gets reformatted.

For tests, I want to stream the same kinds of objects from several threads at once and check that the output matches the single-threaded bytes, ideally under a thread sanitizer. I also want a property whose prefixed name goes past 255 characters, to make sure building the plan no longer fails and that writing and reading still round-trip.